Before the page is written, a final pass turns every apostrophe in the assembled HTML into a double quote, since attribute values are built with apostrophes but the browser should get double quotes. This pass looks at one byte at a time, which costs more than it should on large pages. I want it to run faster while producing exactly the same bytes: every apostrophe becomes a double quote, and every other byte, including high-bit bytes, stays as it is.

At the end of GeneratePage the loop `for (char& c : page) c = c == '\'' ? '"' : c;` does the replacement one byte at a time. I plan to replace it with a helper in the file's anonymous namespace that handles eight bytes per step. It copies each 64-bit word in with memcpy to avoid alignment and aliasing problems, then XORs the word with the apostrophe repeated in every byte, so matching bytes become zero. The simple zero-byte trick based on subtraction lets a borrow spill into the next byte. To avoid that, I use the form `~(((diff & 0x7F..) + 0x7F..) | diff | 0x7F..)`, which masks off each byte's high bit before adding, so no carry crosses a byte and bytes at 0x80 or above are not falsely flagged. This leaves 0x80 in exactly the matching bytes. Shifting right by 7 turns that into 0x01, and multiplying by `'\'' ^ '"'` gives the flip value for each match. The work is done per byte, so byte order does not matter. Any bytes left after the last full word go through the old per-byte test. This needs the cstdint and cstring includes.

The new test should check exactness. It puts every byte value from 1 to 255 except CR and LF into a caption, followed by apostrophes separated by 0 to 8 filler bytes so they land at every offset within a word and in the leftover tail. It then expects the caption, with apostrophes mapped to quotes, to appear in the page and no apostrophe to remain anywhere. I am also giving the test suites file-specific prefixes, for example PageAbsoluteSpanTest, probably so their names stay distinct across the test files.